Objective scoring of unit-test answer cards, and the correction steps around it, currently reach into the global signed-in user object to get the answer item database, the teacher id and the offline state. Because of this, none of that code can run unless a user is signed in, and the tests have to sign a teacher in just to score a card. I want the caller to hand over the database, the teacher and the offline state. A caller that has no database should still get a score, with nothing stored, so scoring can run and be tested without a global session.

Right now `ScoreObjective`, which sits behind both `ScoreObjectiveByNumber` and `ScoreObjectiveByType`, works out the total and builds one `ExamResultRow` per scored question. When the program is not running from a removable disk, it saves those rows with `SaveExamResults(GetUserObj().GetAnswerItemDb(), ...)`. The correction flow that calls it does the same kind of thing in several places. `TeacherId()` and `IsOffline()` are small wrappers around `GetUserObj()`. `FinishScoring` uses them for the answer-page path and to decide whether to call `ApplyServerCardCorrections`. `EnterExamination` creates the examination table in the user's answer item database. Every one of these depends on a global that only exists after sign-in.

That dependency is why the scoring tests derive from `cardtest::SignedInTeacherTest` and read results back through `GetUserObj().GetAnswerItemDb()`. The cause is that the functions look up their collaborators themselves instead of receiving them. The fix is to pass them in. The scoring functions get a `ZLockedDbObj* answerItemDb`, and `ScoreByVersion` forwards it. Higher up, a `CorrectContext` carries the teacher id, the offline state and the database. `FinishScoring` and `EnterExamination` read from the context, and `CorrectUnitTest` takes one as well. `ApplyServerCardCorrections` gets the teacher id from the context too. I still need to check what it does internally.

I am making the database a pointer rather than a reference on purpose. A null pointer means "nowhere to store": the score is still computed and returned, and the save is skipped. The guard becomes `answerItemDb && !IsRunFromRemovableDisk()`, so the removable-disk rule stays in place. `EnterExamination` likewise returns early when the context is offline or has no database. Another option would be to keep `GetUserObj()` and let tests install a fake user. That keeps the hidden global, though, and it still ties scoring to a session. Passing the values explicitly makes each function's inputs visible at its signature.

This change has to reach every caller. I will update the scoring headers and the card correction module, and remove the `userdata/user_obj.h` include wherever nothing else uses it. Whoever builds the `CorrectContext` for real corrections probably fills it from the signed-in user once, at the edge. I still need to find those call sites and update them. The correction tests switch to `CorrectUnitTest(&record, Context())`. They read results from `AnswerItemDb()` instead of the global, which is probably an accessor on the plain `cardtest::TeacherTest` fixture that returns a reference.

In this test file, `ObjectiveScoring`, `ObjectiveRows` and `WrittenExpression` move to `cardtest::TeacherTest`. Each scoring call passes `&AnswerItemDb()`, and each `LoadExamResults` call reads from the same `AnswerItemDb()`. The parameterised cases keep checking the same things as before: the returned total, the per-item updates, and that the stored rows, sorted by `Version`, match the expected rows.

`ObjectiveRows` matters most. It scores student `first`, then a second student with `nUserId = 12`, then `first` again with better answers. The expected totals are 2, 3 and 5. It then checks that the stored rows hold the updated scores for the first student and leave the other student's rows alone. For that check to mean anything, all three calls must write to the same database object that the test later reads, which is what passing the fixture's database each time guarantees. A further test worth adding is a scoring call with a null database. It should return the same total and store no rows, which pins down the new "score but don't store" behaviour.